The editor tests settle parameter changes by running the message loop for a fixed stretch and hoping the broadcaster's timer has fired. When it has not, the editor never refreshes and the tests fail at random or pass without testing anything. The editor tests should wait until every change has actually reached the editor, and should fail clearly if one never does.

Right now the editor test file has a free `pump` helper that only calls `runDispatchLoopUntil` for a given number of milliseconds. The broadcaster hands changes on from a timer, and a change made off the message thread is handled that way too. So whether the editor's refresh has run by the time an assertion checks the UI depends on timing. The other suites (processor, broadcaster, concurrency) are moving to a shared `deliverParameterChanges` that reports whether the changes got through. The editor tests should use it as well.

The helper needs the processor, so `pump` becomes a member of the fixture, and the free function goes away. It keeps its existing signature and default of 60 ms, which means every call site stays as it is. It first expects delivery to succeed, failing with "changes never reached the editor" if it does not. After that it still runs the loop for `ms`, so repaints and async work in the editor can settle. The teardown's `pump (10)` now also checks delivery. That should be harmless, but it is worth a look.